The theme manager dialog lists every theme by name and nothing else, so there is no way to tell which theme is currently the default. Applying a theme also gives no feedback: the default changes silently, the list looks exactly as it did before, and the user cannot be sure anything happened. The list should mark the theme now in use so it stands out from the others. After a successful apply, that mark should move to the newly chosen theme, which stays selected, and the user should get a short confirmation naming the theme.

Today the dialog's tree has a single "Theme Name" column. LoadThemes fills it from loadThemeList, gives each item its name, a tooltip and an icon, and stores Theme_Key under Qt::UserRole. It never compares anything against the current default. applyTheme calls setDefaultTheme and then program_.selectTheme and stops there. The only message it ever shows is the error when setting the default fails, so a successful apply looks the same as doing nothing.

I'll add a second "In Use" column. While loading, I read the default key once through database().defaultThemeKey() and compare it with each row's Theme_Key. The matching row gets the text "Current" in column 1, and both of its columns are set in bold. Comparing keys is better than comparing names because the key is already stored on the item and it leaves no question about name matching. A column alone is easy to miss, and bold alone is hard to check in a test, so I use both. For the header, I'll stop the last section from stretching, let the name column stretch, and size the marker column to its contents, so the names keep most of the width.

After a successful apply, the simplest correct refresh is to call LoadThemes again rather than move the mark by hand. Reloading clears the list, so the selection is lost. I therefore take selectedKey() before reloading, then walk the top-level items and make current the one whose UserRole data matches that key. Then I show an information box: "Theme <name> is now the current theme.", titled "Theme Manager". The two early exits stay as they are. With no selection, applyTheme returns before anything happens, and a failed setDefaultTheme still shows the existing error without reloading. The confirmation is new dialog output, so the existing test that expects no dialog calls after a successful apply has to change.

The test should pin down several things. Before any apply, the markers show Classic as "Current" and bold, and Autumn with neither. Clicking Apply with nothing selected leaves the default unchanged and produces no messages. After selecting Autumn and applying, the default and the program's current theme are both Autumn. The exact information message is shown, the marker and bold move to Autumn, and lstTheme's current item is still Autumn after the reload.